When the program is told to end during a burn or erase, the operation cannot be stopped without asking the user. A cancel that arrives between steps, such as after erasing but before writing starts, is lost and the disc still gets written. Any cancel should stop the job.

Today `CDevice::Cancel` only sets `m_nDeviceState` to `CancelRequested` and, under `m_handleLock`, stops the burner if `m_hBurner` exists. That request lives in the same field that each step overwrites. `Erase` sets `Erasing` and `BurnDVDVideo` sets `Writing` before their engine calls, so a cancel landing between steps is simply wiped out. If the burner handle is not there yet, nothing stops the engine at all.

I want a separate atomic flag that `Cancel` sets and that stays set until the worker explicitly clears it with `ClearCancel` when a new job starts in `RunWorker`. Adding more checks on the state value would not help, because every step overwrites it. `Erase` and `BurnDVDVideo` check the flag right after setting their state and return early. The write path also checks it after the engine call. The core needs a non-asking `CancelBurn` that does nothing when idle. `BurnThread` and `EraseThread` need to map a failed or aborted step to `Cancelled` when a stop was requested. Tests should cover three things: a cancel between erase and write gives `Cancelled` and no write, a cancel before the handle exists still stops the write, and the next job runs normally after `ClearCancel`.